A remote's receive path keeps reading while large messages are decoded on the thread pool. When too much text waits, it stops reading the link by reaching into the WebSocket's own TCP socket: it blocks that socket's signals, pokes its read buffer, re-emits its readyRead, and polls its state to notice the end of the link. That leans on how Qt's internals happen to behave and is hard to reason about. I want reading simply to go on. A host that sends faster than its messages are decoded should have its link ended with the usual error once too much waits, and the bound should be lower than today so memory stays modest.

Today `ReceiveLoop` counts `waiting` messages and `waitingText`. Once `waitingText` passes `holdReadingAbove` (two of the largest messages' text), `holdReading` stops the link from being read. It finds the QWebSocket's direct child QAbstractSocket, calls `blockSignals(true)` on it, and arms a `longestHold` timer of 3500 ms, which keeps the hold under QWebSocket's 5 s frame deadline. When a decoded message takes `waitingText` below `readAgainBelow`, or the timer fires, `readAgain` unblocks the signals. It then emits `readyRead` on the socket itself and runs `resumeNetworkReading`, which peeks one byte past what the socket holds and nudges its read buffer size up and back. Finally it checks whether the socket went unconnected, because no signal told of that while signals were blocked. Separately, `resumeAfterThisTurn` queues that same nudge after every message that does not start a hold.

Every step of this depends on internals. It assumes QWebSocket owns its TCP socket as a direct child, that a full read buffer stops TCP reading and a size change restarts it, that a TLS socket decrypts only when asked for more, and that nothing else relied on the signals we muted. It also re-creates the end of the link by hand, mapping `RemoteHostClosedError` to a clean end. The timer makes it worse: with a busy thread pool, the hold ends after 3.5 s whether or not the backlog has drained, so data flows in anyway. I would rather not carry a mechanism this brittle for something the existing limit already covers.

So I am taking the whole hold machinery out: the `tcp` pointer, `readingHeld`, `holds`, `resumeQueued`, `holdReading`, `readAgain`, `resumeAfterThisTurn`, `resumeNetworkReading`, the thresholds and `longestHold`. The QAbstractSocket and QTimer includes go with them. `receive` no longer decides whether to hold, and the decoded-message path no longer decides whether to read again. `endNow` no longer has to unblock signals. The end of the link then reaches us through QWebSocket's own signals, the connections `endNow` already drops. Messages that still wait keep going through `endAfterWaiting`, so they arrive before the end as now. The check that ends the link once `maxWaitingText` is passed stays. It is probably the early return in `receive` just before `++waiting`, and I should confirm it still reports "the host sent more than this computer could take in".

Without flow control, `maxWaitingText` is the only bound on memory, so I am halving it from 16 MiB to 8 MiB. The header comment changes with it. It should no longer promise that a fast peer waits in TCP. It should say that reading goes on and that the link ends, with an error, past `maxWaitingText` bytes of waiting text.

I considered keeping the hold and only dropping the timer, but then the 5 s frame timeout in QWebSocket could cut the link for us. That is the same outcome as ending it, only less clear. A documented way to pause QWebSocket reading would be the clean alternative, and I don't rely on one existing.

The test becomes `aHostFasterThanItsMessagesAreDecodedIsCut`. With the pool held busy, the server sends the largest message `maxWaitingText / (2 * maxMessageSize) + 1` times. The 2 is because text counts two bytes per character. It waits for the server's queue to drain after each send so the messages actually reach the remote. The test should pin down three things: the link finishes exactly once, the last status is disconnected with that error text, and no message was delivered. The old test expected all messages in order after the pool was released, so it goes.